Reading cell formats from large worksheets is slow. Each time a cell's style is asked for, the cell's raw XML is scanned again just to read its "s" attribute. Listing the cells of a row also walks every tag inside every cell (values, formulas, inline strings) only to find where each cell ends. On sheets with many rows this costs far more than it should, and style lookups repeat the same work again and again. Style lookups and row listing should be noticeably faster. Results must stay exactly the same, including for odd but valid markup inside cells.

Today `rawCells` walks a row with the scanner. For each top-level `c` tag it reads the `r` attribute through `findAttribute` to get the column, and records where the cell begins. For a non-empty cell the scanner then goes on tag by tag through the cell's contents until the matching close, and that is how `cell.end` is found. Separately, `cellStyle` calls `findRawCell`, then builds a fresh `XmlScanner` over `raw(cell.begin, cell.end)`, pulls the first tag, looks up `s`, parses it and clamps it at zero. So every style lookup scans again, and every row listing pays for tags it never uses.

The first fix is to read the style at the moment the cell's place is read. I give `RawCell` an `int style` field. In `rawCells` I walk the attributes once with `nextAttribute`, taking the first `r` and the first `s` and stopping as soon as both are seen. Calling `findAttribute` twice would walk the list twice. I reset `cell.style` to 0 before the walk, because `cell` is reused across iterations. I clamp with `std::max(cell.style, 0)` so the value matches what `cellStyle` returned before. `cellStyle` then just returns `cell.style` from the found raw cell.

The second fix is finding the cell end without tokenising the contents. I add `quickCellEnd(name, contentBegin, limit)`, which searches `m_xml` directly, up to the row's `endTagBegin`. It relies on one property: the part was already fully scanned, so every `<` starts markup and none sits inside an attribute value. Given that, the first `</name` followed by a name-ending character closes the cell. A simpler search for the literal `</c>` is tempting, but it misses prefixed names such as `x:c`. It also misses `</c >` with whitespace, and it could be fooled by `</col` without a check of the boundary character. So I match against the tag's actual name and use a small `isNameEndOfTag` test (space, tab, newline, carriage return, `/`, `>`). After the match I look for the next `>`.

I am careful with the edge cases, and whenever I am unsure I return 0 so the caller falls back to the existing scanner path. That covers several situations. One is a `<!` (comment, CDATA, doctype), which could hide a fake end tag. Another is a `<?` processing instruction. A third is a nested start tag with the same name, where depth counting would be needed. The last is running out of text before `limit`, or a `<` at the very end. The `named` lambda also checks that `at + name.size() < xml.size()` before it reads the boundary character. When the quick path succeeds, I record the cell, set `tailBegin`, and call `scanner.seek(end)` so the scanner resumes after the cell. The `continue` still skips the generic depth handling. I need to confirm that `seek` leaves the scanner's depth and state consistent, because the cell's start tag has already been consumed.

In the header, `RawCell` gains `style`, and `quickCellEnd` is declared next to `rawCells`. Other users of `RawCell`, such as `rawCellHasFormula` or the code that writes rows, probably only need `begin`, `end` and `column`. I should still check that nothing builds a `RawCell` by hand and expects its style to be read later.

Tests should pin several things down. Style values need to match before and after: a missing `s`, a negative `s`, a duplicate `s` where the first one wins, and `s` placed before `r`. Cell ends need to match the old scanner output for plain cells, prefixed names, `</c >` with whitespace, and cells holding a comment or CDATA containing `</c>`. A nested element named like the cell must fall back correctly. Self-closing cells must still work. Finally, sorting by column must still happen when cells appear out of order.